The output driver takes a long row of positional arguments: capture origin and size, output size, sound spool, audio flag and thumbnail path. That is easy to get wrong, and there is no room for more settings such as a thread count. The test rig that drives it has to keep working once the call changes.

Today runRig builds a FlvWriter and a FaultyFile and then calls runOutputDriver with writer, spool, the sound spool, two zeros for the capture origin, the screen and output sizes, the FLV file, progress, a literal 1 for audio and the thumbnail path. The driver's signature is changing. It now takes one description of the job, plus the spool, writer, destination file and progress. So this call has to move to it, like the other callers in the sync test and the driver tests.

I fill an OutputJob with a CaptureArea of 0, 0, kRigScreenW, kRigScreenH, the kRigOutput sizes, recordAudio 1, soundSpoolFile(recorder) and plans.thumbnailPath. I leave threads at its default, because this rig checks fault handling and not thread count. The driver tests already pin down that the thread count does not change the bytes. The rig's outcome checks, such as frameSpoolReleased and the FLV bytes and open state, should pass unchanged, since the inputs are the same.